Context-map entries in a help folder can point at a spot inside a page, such as "306=env.html#editor". These need to resolve to the page path with the anchor kept, so that context help opens at the right section and not at the top of the page or at nothing.

HelpIndex::Load reads context.map and keeps an entry only if it names a file that exists inside the help folder. PageFor then returns the full path, or an empty string for traversal attempts like "../../etc/passwd", absolute paths, non-numeric ids and missing files such as gone.html. An entry with a fragment probably fails that existence check today, because "env.html#editor" is not a file on disk, so it comes back empty. What I want is to split off the part after '#', check only the file part against the folder, and append the fragment back onto the returned path.

Keeping the fragment on the returned string, not storing it apart, lets callers hand the result straight to the viewer. Edge cases I need to keep in mind are a fragment on a missing page, which should still give an empty string, and a fragment on an escaping path, which should still be refused. The test keeps the existing rejections and adds 306 mapped to env.html#editor, expecting dir + "/env.html#editor".